In the arcade edition, the highscore table is written straight to disk by itself, outside the player-file writer that every other player file uses. Its saves and reads can therefore race with queued player-file writes. The table should save through the same writer, and reads should wait for it, like the other progress files.

Today ScreenSet::makeArcadeScreens takes no arguments. ArcadeSession is default-constructed, and its HighscoreTable loads on construction and saves atomically by itself. The eggs, trophies, achievements and map packs already hold a PlayerFileWriter pointer for their saves. The table is the odd one out, so a queued player-file write and a table read or write are not ordered. The table now takes an optional writer, waits on it in load(), and saves through it. That writer has to reach the session, and the session is built through ScreenSet.

I prefer passing the writer as a parameter of makeArcadeScreens over having the session reach into a global. runGame already holds game->playerFiles, which outlives the arcade screens, so it can hand that in. The interface comment should say the writer outlives them, since the session's destructor saves through it. GameScreens and any other ScreenSet implementations need the new signature. A test should build two sessions on one writer and check that a later table on that writer reads both filed runs.